Reading a window's position and size out of a KWin answer is written out twice: once when listing windows and once after moving one. The two chains of four reads can drift apart. One shared way of reading the frame is wanted, so both places stay in agreement.

Today SetWindowPos copies the listed window into `seen` and then calls Pixels four times, for "x", "y", "width" and "height". Any one of those failing makes it Fail with ERROR_ACCESS_DENIED. List does the same four reads on each entry and fails with ERROR_INVALID_DATA. The same chain appears in both places, so a change to how the frame is read, such as a new key or a different order, must be made twice. Pixels already handles fractional geometry, so the duplication is only in the grouping.

I am putting the four reads into one helper, ReadFrame, declared in the header beside Pixels. It chains the reads with && so that it stops at the first key that has no number. The old || chains of negations also stopped at the first failure, so behaviour stays the same. Each caller keeps its own error code and message. Because the read still goes into `seen` and not into `moved`, a partly filled frame never reaches the listed window. A test should check that an answer with one key missing or not a number fails in both paths. It should also check that fractional values still round to the same pixels.